The workload benchmark program measures only point operations: insertion orders, finds, miss-heavy finds and a FIFO window. Nothing measures ordered iteration, yet walking keys in order is the main reason to pick an ordered map over a hash map. We need workloads that time a full in-order walk, and short range scans from uniform and from Zipf-skewed starting keys with a few insertions mixed in. They should run against our maps and the ordered peers, and skip the hash map. The listing should show which suites and contenders take part in scans, so that scan goals can be set and checked against peers.

Today the program registers a list of suites through `workload(name, run, largestArray, unit, description)`. The find and FIFO suite functions get a lazily filled map from `filled(name, contender, n, ...)` and time point operations on it. `Filled` keeps the map, a ring of queries and a `next` cursor, so the FIFO and find suites can pick up where the last run stopped. None of these suites exercises in-order traversal. The `Map` interface offers point operations, and `Contender` now carries an optional `scan` callable that takes a start key, a count and a `ScanTally` and returns how many entries it visited. It is empty for the hash map and the floor. That callable is what I build the new suites on.

I am adding three suites. `walk` does one scan from `INT_MIN` with `kScanAll` per iteration and reports ns per visited entry by passing `n` to `perOperation`. `short_scan` and `short_scan_zipf` share one body, `benchmarkShortScans`. It takes steps from a precomputed ring made by `shortScanSteps`, using its own seed offset for each kind of start. A step with length 0 is an insertion of a new key. Any other step is a scan of that many entries from `step.key`. The tally goes through `DoNotOptimize` once, after the loop. That stops the visitor from being removed without adding any per-entry cost, which is the reason the scan is inlined per contender and not sent through a virtual visitor.

The short scans time insertions together with scans. I do that on purpose, because a scan-heavy workload that never changes the map would flatter layouts that are slow to update. But I count only scans in `SetItemsProcessed`, so the unit really is "scan". Scan lengths vary and scans can stop early near the top of the key range, so I also report the average number of entries visited as a counter, `entries_per_scan`. That keeps a reader from comparing scans of very different depth. The cursor is stored back in `live.next` after the loop, the way FIFO does it, so repeated runs keep going through the ring and do not insert the same keys again. The steps are cached in a new `scanSteps` field of `Filled`.

Sizes: a full walk on a sorted array costs nothing extra, so `walk` has no array limit (`kNoLimit`). The short scans insert, and each insertion into a sorted array moves every entry, so they stop at `kLargestRandomArrayFill`, as descending_insert does. I am updating the header comment to say this. Contenders without `scan` have to be left out of the scan suites. That is why `workload` gains a `scans` flag that goes into `SuiteInfo`. The listing writes `"scans"` for suites and contenders, and the runner probably uses it to pair them. The listing code and whatever reads the JSON still need a look to confirm that the flag is respected, and that the new per-goal `sizes` are written out for the walk and short-scan goals.

Edge cases: `INT_MIN` needs `<climits>`. A scan that starts above every key visits nothing, and the counter guards against dividing by zero when no scans ran. The ring index masks with `kQueryRing - 1`, which assumes the ring size is a power of two, as the existing queries already do.

The step generator should have a test that pins down its shape. The ring should be exactly `kQueryRing` long. The insertion share should be near `kInsertShare`. Inserted keys should be odd, so they are absent from the map. Scan lengths should cover 1 through `kLongestShortScan`. Zipf starts should be present (even) keys. All keys should lie below `presentKey(n)`.